The code that talks to the host system lives under a `platform` namespace and directory. It holds device errors, file patterns, text files and the POSIX system calls. Key scan codes sit in the same place. This grouping is muddled, and the name `platform` says little about what the code is. We want the host-system parts known as `os`, the key scan codes grouped with the terminal code, and the tests to follow.

This test covers how the DOS shell fails. It includes the device error header from the old location. It checks `platform::err::FileNotFound` and `platform::err::PathNotFound` in its table of cases. It throws and catches `platform::DeviceError` around `shell::RunDosShell`. The code being tested now lives under `vx::os`, in files such as os/system.cpp and os/device_error.h. So this file has to change the include path and every qualifier to `os::`. What it checks stays the same: a missing interpreter still reports FileNotFound, and a missing start directory still reports PathNotFound over the program's frame.

A namespace alias or a forwarding header that keeps `platform` alive would be tempting. I would rather rename fully, so that no old name is left to drift. The other tests need the same change. The knowledge edition, start-up, load-knowledge and help-viewer tests all name these errors and types, and the help viewer's `Ext(platform::scan::...)` keys become `terminal::scan::...`. I still need to check the build files and any remaining includes across the project.